The reader cannot take COSMOS strong-motion files. A record made of COSMOS V1 or V2 files is refused with the message that only K-NET, AT2, SAC, MiniSEED or ESM files are supported. COSMOS is a common format for strong-motion data, so users have to convert these files by hand before they can be used. COSMOS records should be read like the other formats. A single file may hold several channels, and V2 files carry several quantities. The user should get the quantity they ask for, acceleration by default.

Right now read_record switches on the input format and builds one record from three FileTraces for K-NET, AT2, SAC, MiniSEED and ESM. Any other format falls through to the default and fails. ESM has the simplest case: read_esm_set reads each of the three paths once, and each file is one component. COSMOS is different in two ways. One file can carry several channels, so the three components may come from the same path. And V2 files hold several quantities, so the reader has to be told which one to take. The grouping code now fills RecordInput::channels with each path's channel index, and ReadOptions gains a quantity that defaults to acceleration.

I'm adding read_cosmos_set. It keeps a map from path to the parsed channels, so a file that supplies more than one component is read and parsed only once. It picks each component by index. When channels is empty it uses index 0, which matches the header's note that empty means each path gives its only channel. If the index is past the number of channels in the file, it fails on that path and states how many channels the file holds. Moving the trace out of the cached vector is fine, because each channel index should be used only once per record. After that the traces go through aligned_to_common_start and record_of, the same as ESM, and cut_to_shortest runs as before. The default error message now lists COSMOS too.

Tests should cover a single file with three channels making one record, three separate one-channel files, a V2 read with a quantity other than acceleration, and an index past the file's channel count being refused with that message.